Painting with the airbrush pen with the anti-alias box unticked gives a stroke about half as wide as the same stroke with anti-alias on, when the brush has no flat top. A hard edge should only sharpen the rim of the dab, not shrink it, so a hard stroke should cover the same width as the soft one. Strokes recorded before the fix must still replay exactly as they were painted, even though they come out narrower, because a replay that changes the picture would break existing recordings.

The edge state lives in SEdgeParam. Today its field `hard` holds 0 for soft and 1 for hard, and setHard stores one of those two. With hard on, a dab takes full weight only where the soft dab reaches half of its weight. For a falloff that fades linearly, that gives a dab half the size. With radius 40 and no flat top, the hard airbrush stroke is far narrower than the soft one, and that is the complaint.

I can't just change what 1 means. Recordings store the edge switch value, and strokes made with 1 have to replay as they were painted. So the value 1 keeps its half-weight meaning, and a new value 2 means a hard edge at the full dab size. I'll name the three values kEdgeSoft, kEdgeHardHalfWeight and kEdgeHard. Any value other than soft still counts as hard for isHard, and setHard(true) now stores kEdgeHard. That way the user's anti-alias checkbox always produces the new behaviour, while replay passes the recorded value through unchanged. A plain bool would have lost the old case. The renderer's hard path has to branch on 1 versus 2, and any loading code that checks for exactly 1 needs a look.

For the test, the pen canvas fixture needs to take a size: a 64×48 document is too small for a radius-40 dab, so the width and height become constructor arguments with the old defaults kept. The test covers three cases: soft, hard, and older hard. For each, it sets up the airbrush (pen 10) with size 40, falloff value 0, pressure size and opacity off, and full opacity. It checks that the renderer's edge param follows the brush, kEdgeHard or kEdgeSoft. Then it forces the recorded switch with setEdgeParam, paints a horizontal stroke through the middle, and counts the non-paper pixels in column 60. expectReplaysAlike confirms each stroke replays as painted, and this matters most for the old value.

The bounds: the soft width should be close to the diameter, 78 to 82. Hard must equal soft exactly. Older hard must come in below three quarters of hard, which proves the old recordings still take the narrower path rather than silently widening.

At the UI level, a panel test should untick the anti-alias box on the airbrush with a size-15 brush and flatness 0. It should confirm the work param's hardEdge is true and that the column width matches the soft stroke's width.